When a WAV file has a chunk after its data chunk, such as a title or a cue list, masking a range treats those trailing bytes as samples and can overwrite them. Only the samples inside the declared data chunk should ever change. Metadata around the samples must come through byte for byte. The fuzzer should check this, and its own input mutations must stay consistent with the stricter reading.

Format inspection is changing so that DataEnd is the declared end of the data chunk, clamped to the file size, instead of the file size. This harness grows the image by appending copies of existing sample bytes to the end. The comment after it says those bytes are part of the data. Under the new rule they would fall past the declared end and read as a trailing chunk, so that comment would be false. I therefore raise the data chunk's declared size by the number of bytes added, read and written little-endian at DataTagOffset + 4. I clamp the increase with std::min against UINT32_MAX - declared, so the 32-bit field cannot wrap. If the declared size already overstates a truncated file, the clamp to the file size still decides where the data ends.

For the oracle, the harness already requires every byte before dataStart to be unchanged. I extend that to every byte from the data chunk's end to the end of the image. I compute that end independently from the raw size field at dataStart - 4, in uint64 and clamped to image.size(), rather than trusting document.Format.DataEnd. Reusing DataEnd would only check the inspection code against itself. If the declared size is odd, the pad byte and any chunk after it fall in the checked region.